The packet queue between the read thread and the decoders tells stale data apart only by the flush marker put in after a seek. A consumer that holds a packet or frame for a while cannot tell which seek generation it came from, so old pictures can slip through after a seek. Each queued packet should say which generation it was read in. A consumer should be able to wait a bounded time for a packet, including before the queue has started. Restarting the queue for a new generation should happen as one step, so nothing from the old generation survives.

Today QueuePutUnlocked moves the packet, or the FlushMarker, into a fresh QueuedPacket and links it at the tail. QueueGet either takes the head under the lock, returns 0 at once when the queue is empty and block is 0, or blocks on the condition variable until something arrives or the queue is closed. Nothing on an entry records when it was queued. The FlushMarker is the only boundary, so a decoder knows the generation has changed only at the moment it pulls the marker. Once it has turned a packet into a frame and that frame sits waiting for room in the picture queue, the tie to the generation is gone. That is the gap the new video path needs closed: it compares a frame's serial with the latest generation before scaling and showing it.

So I stamp each entry with the queue's serial at put time. The serial is an atomic on the queue. It is written under the lock and read with relaxed order, and QueuePutUnlocked already runs under the lock, so the stamp always matches the serial in force for that put. I also add an optional out-parameter to QueueGet. It defaults to null, so existing callers keep building unchanged. The head-taking code, with its byteSize and totalDuration bookkeeping, moves into a small helper so the new timed getter does not copy it.

For restarting I want one locked step instead of separate flush, open and put calls: free every entry, clear closed, store the new serial, then put the FlushMarker. Because the serial is stored before the marker goes in, the marker carries the new serial. No packet from the old generation can land between the drop and the new stamp, which could happen if these were separate calls that each took the lock. This is meant for the start of the read thread and for every seek.

The timed getter waits once on the condition variable when the queue is closed or empty. If the queue is closed after the wait it returns -1. Otherwise it takes the head if there is one and returns 0 if not. A spurious or early wakeup just yields 0, which the caller treats like a timeout and retries. Waiting while closed matters because a consumer can start before the read thread has opened the queue. For that, the restart has to wake the waiter. I still need to check that QueuePutUnlocked signals `available` when it puts the marker. The timeout is cast to Uint32, so callers must pass a non-negative value.

Tests should pin down several things. Entries carry the serial in force when they were put. After a restart the old entries are gone and the first entry is the marker with the new serial. The byte and duration totals drop correctly on each take. The timed getter returns 0 on an empty open queue after the timeout, and -1 on a queue still closed after the wait. A waiter on a closed queue is woken by a restart and receives the marker.